An endpoint learns where its answers go through optional callbacks that each caller has to remember to assign. A forgotten one fails silently: answers get dropped, or baud switches get ignored. The wiring to the serial line and to TCP connections should be required and checked at compile time. Behaviour should stay the same.

Today Endpoint exposes three std::function members: write, close and switchBaud. SerialLine assigns write and switchBaud in its constructor body. ServeTcp assigns write and close after constructing the Endpoint. Endpoint::Pump guards each call with a null check. Endpoint::Close treats an unset close as meaning "this line cannot be closed", so that rule is implicit in whether a lambda happens to be present. Nothing forces a new transport to supply the callbacks. I'd rather have Endpoint take a reference to an abstract peer in its constructor. The peer declares Write, CanClose, Close and SwitchBaud. The serial case then says outright that it cannot close, instead of signalling it by leaving a member empty. SerialLine becomes that peer. Its Write keeps the existing ignore-on-error behaviour for a hung-up reader. Its private SetBaud becomes the public override SwitchBaud.

One edge case is ordering. SerialLine passes *this to endpoint_ while it is still being constructed. That is fine as long as Endpoint only stores the reference and does not call into the peer during construction, which I should check. TCP needs a small peer object parented to the socket, so it lives as long as the socket does. The TCP peer's SwitchBaud does nothing, matching the old TCP wiring, which never set switchBaud. Tests should pin down three things. The close faults should still leave serial answers intact but disconnect TCP. An ORDER_SET_BAUDRATE answer should still change the serial byte rate only after it has been fully sent. Serial writes to a reader that has hung up should still be ignored quietly.